The search page of a group that holds a long text can grow past what a static host serves or a phone loads in one go. Annotated pages are already cut into linked parts once they pass a size bound, but the search pages are still written as one file however large they get. Cut the search pages into parts the same way. Each part should link to the next one, and the extra part names should be collected for the run. When a part starts partway through a page's lines, it should name that page again and record the first occurrence of each word afresh, so that it stands on its own.

Today WriteModernSearchPage takes the area, the state, the main-index parts, the random source, the group number and the occurrence records, and writes a single s_N.htm. Only ModernPage knows how to split output into parts. PageParts, which holds the byte bound and the names of the later parts under a mutex, is defined in annotated_pages. The "Continued from" and "Continued in part N" paragraphs are written inline in ModernPage::WriteTop and StartNextPart. Neither the search page nor the word-index page can reach any of this.

I want one mechanism shared by all three kinds of page, not a second copy inside the search writer. So PageParts moves into its own header and source, page_parts.h, along with two free writers, WriteContinuedFrom and WriteContinuedIn, and ModernPage calls those. The next-part link gains id="next-part" so the script can find it and follow it for a word or occurrence its part does not hold. The part number in that link is now produced with std::to_string, where ModernPage used DecimalText. WriteModernSearchPage then takes a PageParts& beside the main-index parts, and ModernWordIndexPages takes one in its constructor. Any caller that builds these pages has to pass the run's shared instance so every part name reaches the collection. I still need to check those callers.

The tricky edge case is a part that begins in the middle of one page's lines. A part ends only at a block boundary, so the new part's first block probably continues the same page. If the writer carried on as if nothing had changed, that part would hold lines with no h2 naming their page, and its data-w record would leave out the words whose first occurrence sits in the earlier part. So when a part starts, the writer has to name the page again and clear its record of words already seen. The first line there then counts as a first occurrence. It gets a data-w entry and needs no b marker.

For the tests, the fixture gets a PageParts member with the default bound, which is large, so the existing expectations stay as they are apart from the extra argument. The new test uses PageParts(1), so any block boundary ends a part. It writes 51 lines of a single word on p1.htm and checks three things. The only part name recorded is s_1_2.htm. s_1.htm links to it with "Continued in part 2". The main of s_1_2.htm is exactly one block: data-w="3.51", an h2 naming p1.htm, and a bare <p>sun</p>.